In the narrow-character (ANSI) build, path handling in the UI goes wrong when a path contains double-byte characters from the system code page. Such as Shift-JIS or Big5 names. The second byte of some of these characters has the same value as a backslash. Because of that, the code cuts a file or folder name in the middle of a character when it derives the default container name. It also decides wrongly whether a folder already ends in a separator when it joins a name onto it. Names containing these characters should produce correct container names and joined paths.

Today `NameStart` walks the path one code unit at a time from the end of the drive prefix. It moves `start` past every unit that `IsSeparator` accepts. `ContainerName` drops a trailing separator by testing `path.back()`, and `JoinPath` tests `path.back()` to decide whether to append `'\\'`. With `char` strings under a DBCS code page, the trailing byte of a double-byte character can equal `'\\'`. The loop then treats the middle of a character as a separator, and the `back()` checks mistake a final double-byte character for a trailing backslash. The result is a truncated name with a stray byte removed, or a missing separator.

I want a single scan that steps over lead bytes, and I'll have everything use it. A helper `IsLeadUnit` calls the project's ANSI lead-byte check from `libshared/codepage.h`. That call is compiled only for one-byte `CharT` through `if constexpr`, so the wide build is unaffected. In the loop, a lead byte skips the next unit, but only when one exists. A lone lead byte at the end is still examined as a unit on its own. `NameStart` also gets an optional out-parameter that reports whether the last unit examined was a separator. I set that flag on every iteration instead of reading `back()` afterwards, because the scan is the only place that knows where character boundaries are. `ContainerName` and `JoinPath` then rely on that flag. For an empty path, or one made of only a drive prefix, the loop never runs and the flag stays false. `JoinPath` therefore still appends a separator to an empty folder, as it did before.

Tests should cover narrow paths whose last character is a double-byte character with a backslash-valued trail byte. They should check that `ContainerName` keeps the whole name, that `JoinPath` inserts the separator, and that real trailing backslashes are still handled. Results depend on the active code page, so the tests need to control it or mock it.